When the SMS spool folder disappears (removed, or not yet made by smsd), the rule hook goes quiet and says nothing. The user should be told once, not on every look, that the incoming folder cannot be read. Received SMS should then be handled again as soon as the folder is back.

Right now `CompleteFiles` opens `spool_ + "/incoming"`. If `opendir` fails, it clears `seen_` and returns an empty list. That is not an error, which is correct, but nothing is ever written. A user whose spool vanished sees no reason why SMS stop being handled. The watcher keeps looking every second, so a plain message would flood stderr. I will keep a member flag for the unreadable state. I save `errno` before anything can overwrite it, then print one line naming the folder and the `strerror` text, saying SMS are handled once it returns. When `opendir` succeeds again with the flag set, I say the folder is there again and clear the flag.

In the existing test I remove the spool and capture stderr around `LookTwice`. The test then checks that the message names `spool + "/incoming"`, and that the spool path occurs only once in the output, which pins "once" across two looks. After that I recreate the incoming folder, drop a file, and expect it to be logged.